Event listing filters on timeMin and timeMax currently honour milliseconds, but Google Calendar ignores the sub-second part of both bounds. As a result, events near a boundary can be included or excluded differently from Google. Both range bounds should be compared at whole-second precision, while updatedMin keeps its current precision.

Right now EventQuery::parse reads timeMin, timeMax and updatedMin through readInstant, which fills an optional int64_t, apparently in milliseconds. So a bound such as 10:00:00.900 is compared exactly. Google drops the milliseconds of both range bounds, so an event ending at 10:00:00.500 is treated differently here than there. I want timeMin and timeMax truncated to the whole second after parsing. updatedMin should keep going through readInstant unchanged, since the documented behaviour only concerns the range bounds.

I'll put this in a small helper wrapped around readInstant rather than change readInstant itself. That way its other callers and updatedMin are unaffected. Using plain `% 1000` would round pre-1970 instants toward zero, that is, upward. So I subtract the floored remainder, `(x % 1000 + 1000) % 1000`, which always truncates down. An absent bound stays absent, and a parse failure still returns badRequest. Tests should check a timeMax with .999 ms against an event just past the second, a negative-epoch timeMin, and that updatedMin keeps its milliseconds.